Repair and compact pick their work file by cutting the database path at its first dot, even when that dot is in a folder name. For C:\my.app\Z_Vorn.mdb the work file becomes C:\my.BAK in the parent folder. The owner may not be able to write that folder. Catalogues in sibling folders such as shop.one and shop.two collide on one name, and a user's own file there can be asked about or touched. The work file should sit beside the database, named after the file's own name.

Two related leftovers also block the next run. A run refused at the final replacement (for example, a read-only database) should leave the database unchanged and no work file behind. The journal a killed repair leaves beside an engine work file should be cleaned up along with that work file.

Today workFileOf cuts the whole path at its first dot and appends BAK. The existing test states this outright: "C:\\my.app\\Z_Vorn.mdb" becomes "C:\\my.BAK", and a path with no dot at all gives an empty string. The MaintenanceTest case for a dotted folder goes further. It expects the repair to succeed with the work file in the parent and checks that the rows stay and that my.BAK is gone afterwards. That rule is the bug. On a real system the database may live in /home/john.doe, where the owner can write the folder but not /home. Two catalogues under shop.one and shop.two would also both want shop.BAK.

The fix I want is for workFileOf to look only at the last path component. It should cut that name at its first dot and keep the folder untouched. So "C:\\john.doe\\Z_Vorn.mdb" gives "C:\\john.doe\\Z_Vorn.BAK", and "Z_Vorn.old.mdb" in a dotted folder gives Z_Vorn.BAK. A bare file name works too. A file name without a dot still gives an empty result, even when the folder has one, as in "C:\\my.app\\Z_Vorn". I could have fallen back to the last dot of the whole path, or to a temporary name in the parent. Either would still reach outside the database's folder, and staying beside the database is the whole point. I rewrite the unit test as a table so each case shows which input fails.

For the integration side, I put a read-only shop.BAK with the user's own text in the root. I then run both repair-and-compact and compact on databases in shop.one and shop.two, with a scripted UI that answers no question. Each folder must end up holding only Z_Vorn.mdb with its rows intact. The shared file must keep its bytes, and the root must list only shop.BAK and Z_Vorn.mdb.

The parent-not-writable case needs a second user, so the test runs a disabled test case as that user through the test support helpers. It skips when no such account is available. The outer test chmods a shared home to 0755, chowns the folder and database to the other user, and runs the compact as that user. It then checks for "compacted 0", an empty home, and the database unchanged.

Two more leftovers break repeated runs. When the final replacement is refused, for instance on a 0444 database, the work file probably stays behind, so the next run stops at the overwrite question. I want every mode to return vbFalse and show exactly one box starting with "Error: 75 ". The database bytes must be unchanged and no other file may remain. I still need to look at where the replacement happens to confirm the work file is removed on that path.

The second leftover is the cleanup of abandoned engine work files. removeAbandonedWorkFiles matches only kPrefix plus six characters, so SQLite's "-journal" file beside a killed work file is never removed. I extend it so that a journal older than the cutoff, whose work file no longer exists, is unlinked. A work file that is still fresh keeps both itself and its journal. The test plants old and new files and runs Repair_Db. Only the fresh work file, its journal and the database may survive. The command-line maintenance test comment about dotted folders also needs updating to the new rule.